The test that checks a Thread-derived object whose constructor throws is destroyed exactly once is not robust. If destruction does go wrong, for example the object is destroyed twice, the crash can take down the whole test run or pop up a debugger instead of just failing this one test. The fault should be contained and reported as a clear failure of this test, with a message that says which outcome happened.

Right now the test runs in the main test process. It creates an AllocationWatch sized for FailingThread, expects `new FailingThread` to throw std::runtime_error, and checks that the watch saw the allocation and counted exactly one delete. The watch keeps the block until it ends, so a second delete that does not crash is counted rather than corrupting the heap. But if the second destruction crashes first, for instance in the Thread destructor touching state that is already gone, the access violation ends the whole test binary. On Windows an unhandled exception may also start a just-in-time debugger and hang the run.

I am moving the body into an EXPECT_EXIT death test so that any fault ends only the child process. Inside the child I set an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER. A crash then ends the child with the exception's code instead of opening a debugger. The child catches the runtime_error and then calls std::_Exit, which skips static destructors and atexit handlers that could fault again. It exits with 10 plus the delete count if the allocation was made, and 1 if it was not. The test expects exit code 11. Code 12 means the object was deleted twice, and a crash code such as 0xC0000005 (-1073741819) means it was destroyed twice with a crash, so the failure message spells out all three. The file needs <cstdlib> for std::_Exit. SetUnhandledExceptionFilter is a Windows API, and I will check that windows.h is already reachable through the existing includes.